The Microsoft-compatible clang check only enables AVX2, so a source using AVX-512 intrinsics fails there even though Microsoft's compiler accepts it. This makes the check reject valid code. The check should accept AVX-512 intrinsics too, and its explanatory comment should say so.

This is a header comment explaining why the check runs clang in a Microsoft-like mode. It says Microsoft's compiler declares every SIMD intrinsic whatever the target, while clang in this mode declares only the enabled ones. To close that gap, the command line enables AVX2, and only for that reason. Sources that use AVX-512 intrinsics, such as the _mm512 family, probably fail here because those declarations are missing. They would build fine under Microsoft's compiler. The fix is to enable the AVX-512 feature groups on the command line too, which lives in another file that still needs editing. The comment then has to list them next to AVX2, keeping the point that this is only to make the declarations visible.

I am not writing per-function workarounds, because declaring through target flags mirrors how AVX2 is already handled. The i686 note about _X86_ and SSE2 does not change. A test should compile a small source that uses an AVX-512 intrinsic and confirm it passes. Another source using a poisoned GCC builtin should still fail.